The language-file code (word tables, filer, language objects, app wizard) sits inside the persist layer. Generic persistence therefore depends on language types, and registering persist classes also pulls in language classes. Language support should be its own layer on top of persist, and the lang tool should keep working after the split.

Today the lang tool includes lg_filer.h and lg_words.h from persist and calls RegisterPersistClasses. That call also registers the language classes, so everything works, but only because persist knows about lg_objects. I am moving the lg_* headers and app_wizard into a lang directory. I am also dropping the RegisterLanguageClasses call from RegisterPersistClasses, so after the move the lang tool would no longer register the language types it reads and writes.

I could keep calling RegisterPersistClasses in the tool and add a second call for the language classes. Instead, RegisterLanguageClasses itself now calls RegisterPersistClasses first, because it depends on that layer. That lets the tool make one call, RegisterLanguageClasses, and drop the persist_classes.h include. Registering twice is only harmless if RegisterClass tolerates duplicates, which still needs checking. Existing users of RegisterLanguageClasses may already call RegisterPersistClasses themselves and so would register those classes twice. The language and app-wizard tests and the fuzzer switch to the new paths. A test should show that a language file loads after only RegisterLanguageClasses is called.